The local variable name `spec` means different things in different places. In the wake alarm timer it holds a timerfd `itimerspec`; in the printf-style formatter it holds the `%flags width precision` prefix of a conversion. Someone reading or searching for `spec` has to work out each time which meaning applies. I want each of these variables to have a name that says what it holds: the timer's expiry in the alarm code, and the conversion prefix in the formatter. Nothing about how arming, disarming, querying the timer or formatting behaves should change.

In `OSKWakeAlarmTimer`, `arm`, `disarm` and `armedDate` each declare an `itimerspec` named `spec`. `arm` splits the date's milliseconds since the epoch into `it_value.tv_sec` and `tv_nsec`. If both come out at zero or below, it sets `tv_nsec` to 1, because a zero value would disarm the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. `disarm` passes a zeroed struct. `armedDate` reads the time left with `timerfd_gettime` and adds it to the current UTC time. The formatter's `convert` builds a QString, also called `spec`, from `%`, flags, width and precision. So one name stands for two unrelated things.

I'm renaming the timer variable to `expiry`, since `it_value` is the moment the alarm fires. I'm not using the type-derived `timerSpec`, which still says nothing about what the struct means. In `convert` the variable becomes `conversion`, which matches the `Conversion` parameter it is built from. Because that makes the integer `asprintf` call longer, I wrap its argument onto a second line. Nothing else changes: field assignments, the nudge to 1 ns when the date is at or before the epoch, the flags passed to `timerfd_settime`, and the `lld`, `ll` plus type, and bare type suffixes all stay as they are.

Other occurrences of `spec` elsewhere in the project should probably get the same look, but I won't assume where they are. Since behaviour is meant to be unchanged, tests should confirm it. Arming a future date should give an `armedDate` close to that date. Disarming, or never arming, should give `std::nullopt`. Arming at the epoch should report nothing rather than a date, since the timer expires at once. Integer, unsigned and floating conversions with flags, width and precision should format exactly as before.